JPEG pictures from the highest-resolution cameras, around 110 million pixels in colour, are refused today because the frame-size limit is set at 64 million colour pixels. Such genuine photographs should open normally. Only frames far beyond any real camera output should still be rejected.

Right now MaxJpegFrameSamples is 3 × 64'000'000 samples, where a sample is a pixel times a component. A colour frame above 64 million pixels counts as a frame built to waste time, because libjpeg walks every block of the frame however small it decodes it. Some cameras now produce colour pictures of about 110 million pixels, so real photographs hit that limit. I am raising the cap to 3 × 120'000'000, which leaves a little headroom over the largest cameras without dropping the guard. I am not removing the limit or tying it to MaxPicturePixels. That constant bounds the decoded output at 8'000'000 pixels, while this one bounds the work libjpeg does on the source frame, so the two need separate values. The comment has to change too, because it still names 64 million.

Since the count is pixels times components, a four-component frame reaches the cap at 90 million pixels. That is probably acceptable, but I should check that CMYK cameras don't exceed it. I also want to look at whether any per-scan cost limit multiplies with this constant and would become too loose. A test should pin down that a 3-component frame of about 110 million pixels passes the check and one just over 120 million is rejected.